The overlay code has two ways to veil a bitmap. One veils a bitmap in place. The other copies a source and veils it in one pass, and that pass is what the drag recompose actually uses. The in-place one is now redundant. It doubles the surface to keep correct and the tests exercise both paths for every case. I want a single veiling entry point: copy-with-veil. Its documentation should carry the full contract: what happens outside and inside the opening, what an empty opening does, and how Pal8 sources are handled. Tests should cover only that path.

Right now ApplyVeil works in place. It calls RequireBgr24, returns on an empty bitmap, computes the Hole span, and runs the in-place VeilBytes over the rows and parts of rows outside it. CopyVeiled does the same work while copying, through the from/to VeilBytes overload. The header explains the veil and the empty-opening rule on ApplyVeil, and it describes CopyVeiled as "CopyBitmap and ApplyVeil in one pass", plus the recompose it serves and the Pal8 rule. The drag recompose goes through CopyVeiled. That leaves the in-place version as a second implementation of the same rule that has to be kept in step with the first.

My plan is to delete ApplyVeil and the in-place VeilBytes overload, and to keep Veil, Hole and the copying overload. The alternative would be to reimplement CopyVeiled as CopyBitmap followed by ApplyVeil, but that gives up the single pass the recompose wants. The contract text has to move. VeilValue keeps only the formula (200 + v * 55 / 255, rounded to nearest). CopyVeiled's comment takes over the rest: outside the opening is veiled, the opening keeps its pixels, an empty opening veils everything, and a Pal8 source is copied unveiled. Any other callers of ApplyVeil in the project still need a look and would switch to CopyVeiled.

In the tests, LeavesExactlyTheOpeningUntouched drops its fused/unfused loop. For each case it calls CopyVeiled once and checks every channel of every pixel against VeilValue outside the opening and against the original inside it. Failures are still capped at a few reports. RefusesPaletteBitmaps loses its ApplyVeil expectation. CopyVeiled doesn't throw on Pal8; it copies unveiled. So the throw check has no counterpart, and the remaining drawing functions keep theirs.